Stopping the simulator child always waits a fixed few seconds for SIGTERM before killing it. The wait cannot be shortened, so a test with a child that ignores SIGTERM has to sit through the whole delay. The caller's thread also polls in a busy loop, and a killed child the kernel has not yet released can hold it up with no limit. I want the grace period to be configurable per process, with the default staying at today's value. I also want stop() to return shortly after that grace, with the process killed and reaped.

Today stop() sends SIGTERM and loops on running() with 5 ms sleeps until a file-level k_stop_grace of 3000 ms passes. After that it sends SIGKILL and does a blocking waitpid with no bound. I want the grace to be held per object. So SimulatorProcess gets an explicit constructor that takes stop_grace, defaulting to a public k_stop_grace of the same 3000 ms, and stores it in a member. Existing default-constructed users probably keep the old behaviour. The test can then pass 50ms.

I'll move the Clock alias into the class and add a private wait_until(deadline) that both phases share. Where pidfd_open exists it sleeps on a pidfd through poll instead of fixed sleeps, and otherwise it falls back to short sleeps. After SIGKILL I wait only the smaller of the grace and a short kill wait. A child that is still not released stays in pid_ and is reaped later by running(), start() or stop(). That keeps the caller's wait close to the grace. A test should start a shell stub that traps TERM, stop it with a short grace, and then check that it is gone: running() is false and kill(pid, 0) fails.